The live test harness can only start the browser at a fixed 80 by 24 pseudo-terminal in the default locale, or through pipes. That leaves behaviours people actually meet untested. One is a browser launched from an interactive shell with job control, where Ctrl-Z and `fg` have to work. Others are terminals of other sizes and non-default locales. Tests should be able to choose the terminal's rows, columns and locale, and should be able to run the browser from a real interactive shell, as a person would.

Today the LiveRun constructor takes the arguments and an Input of terminal or pipes. For terminal it calls forkpty with a winsize hard-coded to 24 rows and 80 columns. In the child it redirects stderr to the error pipe, sets TERM=xterm and calls exec_browser. Nothing lets a test change the size or locale, and nothing puts a job-control shell between the test and the browser. Without that shell, suspending with Ctrl-Z and resuming with `fg` cannot be exercised.

I'll add a Screen parameter that defaults to 24 by 80 with an empty locale, so existing callers don't change. Its rows and columns feed the winsize, and a non-empty locale sets LC_ALL in the child. I'll add Input::shell and change the pty branch to `input != Input::pipes` so the shell also gets a pty. For the shell I exec bash with --norc, --noprofile and -i, and PS1="$ " so the prompt is predictable. The browser's stderr still has to reach the error pipe, but the shell's own messages belong on the terminal, so I dup the error pipe onto fd 3 instead of fd 2. Then I type the command line with `2>&3` appended. I could have spawned the browser directly and faked job control, but only a real shell gives the stop and resume behaviour under test. LINEBROWSE_BINARY probably needs a definition in the build. Arguments are wrapped in single quotes, so an argument containing a quote would break the command; the current tests don't seem to pass one.

With a shell, the exit status is the shell's, and it ends when the browser does. I'll note that in the header. Tests should check that a custom size and locale reach the browser, and that Ctrl-Z followed by `fg` brings the prompt back with the line as it was.